The splash picture's subtitle runs past the right edge of the 400×240 picture, so its last letters are cut off. The About box shows the same picture, and its image area must be at least 400 pixels wide so nothing is clipped there either. The subtitle should sit fully inside the picture, in the band under the program name.

The splash is drawn by SplashPicture(), and the subtitle text beneath the name apparently comes out too wide for its box. The light glyphs spill into the rightmost columns, or past them, so the end of the line is lost. The fix probably belongs in how the subtitle is laid out: pick a font size or elide the text based on measured width rather than a fixed size, so it fits whatever font is installed. The "Image" QLabel in TFormAboutBox also needs to hold the full 400-pixel width and not shrink below it.

The test renders the picture to RGB32 and checks that it is 400×240. It then scans rows 100 to 131 from column 120 onward and counts pixels with gray level above 170. A pixel in the last 8 columns counts as an edge hit; any other counts as a letter. Fewer than 151 letter pixels would mean the subtitle is gone. More than zero edge hits would mean it still reaches the border. The test then shows the About box and checks that the image label is at least 400 wide. It saves both images to the binary directory so I can look at the output by eye.